The test helpers have several copies of the same bounded polling loop, each with its own name and slightly different rules: a 50 ms sleep, or `>=` in one place and `>` in another. Tests should share a single polling routine so waits behave the same everywhere and fixes land in one place.

In this hand-over test I call PollFor twice. That is the template in the ProgramRun header: it polls done() every 50 ms and returns false once GetTickCount minus start reaches boundMs. Other test sources carry near copies of it. ScmTestSupport has a private PollUntil with kPollMs. The probe-service test has a WaitFor that compares with `>`. The admin tool and LoopbackRecorder have hand-rolled loops. I am moving all of them onto one shared PollUntil header that takes an optional interval, and removing PollFor from the ProgramRun header. That means this file must include the new header itself and switch both calls. The lambdas and bounds stay as they are.

Here the semantics should not change: the default interval should stay 50 ms and the bound check `>=`, as in PollFor. The probe service's WaitFor loses its strict `>` and becomes `>=`. A 1 ms difference there is negligible. It is worth pinning in a small test that PollUntil returns true at once when the condition already holds, and false after roughly the bound when it never does.